The web/FTP/news retrieval robot still reads its settings from robotconfig.ini with hand-typed section keys and defaults, unlike code that uses the shared config key definitions. Its save-to-directory and save-to-MHT switches have no shared definition. Bring this robot onto the shared keys so key names and defaults can't drift.

The TThreadRobotWebFtpNews constructor opens a TConfigStore on ports_.home / "robotconfig.ini" and calls ReadString and ReadBool with string literals like "SaveDirectory", "SeeOnScreen", "scriptname", "SaveToDirectory" and "SaveToMHT", each with its own inline default. RecordDone repeats the file name literal. SaveDirectory already exists as a TStringKey in the key header, and the robot probably wants kSeeOnScreen, kSendToScript, kScriptName and kRobotConfigFile, which I still need to confirm exist with matching spellings and defaults. The two save toggles have no key entry at all, which is why this robot hasn't been converted yet.

I'll add kSaveToDirectory ("SaveToDirectory") and kSaveToMht ("SaveToMHT") as TBoolKey entries next to kSaveDirectory, both defaulting to false. The name strings must match exactly, including the "MHT" casing, or existing ini files stop being honoured. Then the constructor switches to config::Read with the keys, and RecordDone uses kRobotConfigFile. A test should write the two flags into a robot section and check they read back, and that a missing entry gives false.